When a joined file is mounted with checksums expected, the kernel may keep cached pages from an earlier partial read and serve them on a later open. A full sequential read then never reaches the part's checksum check, so a corrupt part can go undetected. Cached pages should be kept only when that cannot hide bytes from a pending check.

Today `open` sets `keep_cache` from `AllAsMounted`, which is true while no part has failed its check and every part is unchanged. A part whose check is still `Pending` counts as fine. The check only judges a part once it is read from its start to its end in order. If a first open reads the middle of the part, the kernel keeps those pages. A later whole-file read then gets them from memory and skips `read()`, so the in-order pass never completes and the check may never run. The fix is to also refuse the cache while any part is `Pending`. That costs caching only until the checks settle, after which the result matches today's. I rename the method `MayKeepCache`, since it now answers the caching question rather than describing the parts, and update the header comment, the comment in `open` and the callers in the tests.

Tests should pin down three things. Right after `ExpectChecksums` the method must return false. Once the part is read through, it must equal whether the checksum matched. Through a real mount, a small `pread` in the middle of the part followed by a full read must still detect a damaged part.